Decoding objects field by field is slower than it should be. Every key the object reader is asked for goes back into the parsed document tree to look that key up, even though a decoder asks for most of an object's keys in turn. Models with many fields, such as stream events, pay for this on every message. Decoding should be cheaper, and the decoded results and error reporting must stay exactly the same.

ObjectReader today keeps a JsonValue copy of the object and a hint_. Each lookup goes through JsonValue::member(key, hint), which searches the simdjson tree for every key. I will read the object's members once, at construction, into a flat table of JsonMember entries. Each entry holds the key, the value and an isNull flag, so the null check costs nothing later. A new copyMembers on JsonValue fills a caller buffer up to a capacity and returns the real count. Most objects fit in an inline std::array of 24 entries. Larger ones trigger a second call into an overflow_ vector. members_ points at whichever table is in use.

Since members_ may point into the reader's own inline_ storage, copying the reader would leave a dangling pointer, so I delete the copy constructor and copy assignment. A private find(key) scans from next_ and wraps around, because keys mostly arrive in the order they are asked for. Duplicate keys and non-object values (count 0) still need checking. finish now takes T&& and forwards it, so decoded values are moved rather than copied. Tests should cover objects larger than 24 members, missing keys, keys asked for out of order, and nulls.